A copy drag in the desktop tests misbehaves. When a drag with Ctrl (or Shift) goes through DesktopPerson::DragAlong, the key is already down at the mouse press. The press then becomes a modified click that changes the selection, and the copy never happens. Copy drags should behave as a person does them. Then tests such as copying a task within the TaskPad can check that a copy adds an item.

Right now DragAlong builds its xdotool argument list in this order: two mousemoves to the start point, a short sleep, then "keydown" with the modifier when one is given, then "mousedown 1". The key is held before the button goes down. The widget sees a Ctrl- or Shift-press, which it reads as a selection toggle or extend rather than the start of a drag. So the drag either carries the wrong selection or doesn't start as intended.

The fix is to emit the keydown only after the mousedown, the sleep and the first small move past the threshold (at + 6,6). By then the drag is under way, and the modifier then decides between copy and move at the drop. I'll put a comment on why the order matters and update the header doc for DragAlong to say the modifier goes down once the drag is under way.

The release side needs a check. Wherever the keyup is emitted, it should still come after the drop. The existing Drag helper may have the same ordering and needs a look too.

Tests should pin this down. A Ctrl drag of a task within the TaskPad should add a second task with the same due date. The move case should still change nothing.